When a hundred clients each send SetProperties with a very large value at the same moment, the driver host stops reading its bus socket for good. Every later call, even an ordinary one from a well-behaved client, then goes unanswered, and the device can no longer be configured until the host restarts. Each oversized call should be refused at once with InvalidArgs, and nothing from it should be applied. The host must keep serving the bus afterwards, so a normal call made after such a burst is answered and takes effect.

Today SetProperties takes a QVariantMap that has already been converted from the whole message. It checks the entry count, then converts only the keys the filter reads and skips every other key unread. The result goes to the property thread, which runs the filter's intake and its device request and then answers the call itself. So a 1 MiB value under an unknown key such as NoSuchKey passes the checks. The message it came in, or parts of it, stays alive until the property thread is done with it.

I think the stall comes from which thread the messages are released on. The bus connection's watches may only be toggled from the connection's own thread, and sending a reply or releasing a message elsewhere can toggle them. With many large messages held at once, the read watch is probably switched off by the size accounting and then switched back on from the wrong thread, so it never properly comes back. One option is to stay with the converted map and move the size check earlier, but the whole message would still be converted and held. Instead, I want the dictionary read and checked as it comes off the message, on the main loop. Unread values must still fit the limit, and repeated keys count as entries. Only what the filter reads goes on to the property thread, and the main loop sends every answer, including the ones for calls left over when stop() runs.

This test file then needs an integration test for the burst. It opens a hundred named connections to the suite bus, and each sends SetProperties with a 1 MiB string under NoSuchKey. It waits until every pending call has finished. Each must end with InvalidArgs. Then it disconnects the named connections.

After the burst, the test makes an ordinary setResolution(fPath, 2) call. It must come back as a reply with 0, and the mouse's command list must hold exactly the one command "02 01 01 03". That shows the host is reading its bus socket again and that nothing from the burst reached the device. I need std::vector and std::all_of for this.